The in-place insert and delete paths for both the Set and Map trees repeat the same step after recursing into a child. Each checks whether the child's size changed, recomputes the node size, and tests balance. The Set and Map copies already differ in how they compute the size. I want this step to live in one shared place, so all four functions behave the same and cannot drift apart.

Today each of the four in-place functions saves the child's size as `before`, then recurses. If the size is unchanged it returns. Otherwise it recomputes `n.size` from both children plus one, and returns early if `IP::balancedSizes` accepts the pair under `delta`. Set uses `detail::plus(1, left, right)` for the sum, while Map adds directly. The rebalance call after the early return differs per function, so that stays local. I will fold the size check, the size update and the balance test into one `IP::resized(n.size, c, before, child.size(), delta)` that returns true when no rebalance is needed. It updates `n.size` by reference, and `c` tells it which side changed. Passing `before` and the new size probably lets it adjust by the difference instead of re-reading both children. I still need to check whether it keeps `detail::plus`'s overflow handling.

Edge cases: no change in size (duplicate insert, missing key on delete) must leave `n.size` untouched and return true. The size must be updated before any rebalance. Tests should cover duplicate insert, delete of an absent key, sizes after many inserts and deletes, and balance invariants on skewed sequences, for both Set and Map.